When a caller reads its input once and later acts on that same reading again, the stderr notes the first read produced are gone and cannot be repeated. Those notes should be capturable while they are written, so the later use can give them again and its output stays complete.

Today `note` in this header only writes the text plus a line feed to standard error; once written, nothing keeps it. A caller that reuses a parse or read result can't re-emit the diagnostics that came with it. I'll add a scoped recorder object. While it lives, it is the active one, and `note` appends each text to its vector before writing to stderr as before. Recorders nest: each constructor saves the previously active one in `outer_` and the destructor restores it, so only the newest recorder collects. A global pointer keeps `note`'s signature unchanged for every existing caller. Making `note` a friend lets it push into `notes_` directly without a public append method.

Copying is deleted so two objects can't both claim to restore the same chain. `take()` moves the notes out, which empties the recorder, and it is `[[nodiscard]]`. A test should pin down that notes are kept in order and still reach stderr, that a nested recorder captures instead of its outer one, and that the outer recorder resumes capturing after the inner one is destroyed.